Applying the wall goes wrong in ways nobody hears about. If the chosen logo or background image has been moved or deleted, applying quietly carries on, and it is unclear what the wall ends up showing. If the gallery index cannot be written, the caller learns only that it failed, not where. A description with control characters can produce an index that is not valid XML. An index with blank lines, or one written on a single line, may lose images when it is rewritten. Apply should keep the wall intact in each of these cases and report every problem with the path involved.

Today `applyWall` returns a bool that only says whether the index was written. It repairs the work folder, writes the user settings, copies the logo and, for an image background, the background into the work folder, then rebuilds the start tag and writes the index and its script twin. When the user's logo or background file no longer exists, the copy probably just fails and the bool stays true, so the user never hears about it. It is also unclear whether the wall's existing copy survives. When the index write fails, the false carries no path, so the window can only give a vague message.

I want `applyWall` to return a QStringList of problems, each naming the path it concerns, and an empty list when everything worked. The header comment will say so, and the old "index was written" check becomes `isEmpty()`. I prefer a list to a richer status enum because several independent things can fail in one apply: a missing logo and a missing background together should give two entries. The caller only needs readable text to show. The Home window will have to collect this list and show it, probably in its message box. Every caller of `applyWall` needs a look.

The missing source case has a clear rule. If the chosen file is gone, the wall keeps its own copy: `logo/logo.png` keeps its old contents. The start tag still points at `logo/logo.png` and at `background/background.jpg` with its position. Only the report changes. For the unwritable index, I test by replacing images.xml with a folder of the same name. That should give exactly one problem, and it must include the index path. As before, a failed write leaves the old index and its twin untouched.

Two robustness gaps sit next to this. First, the description is escaped into an attribute, but control characters such as BEL and ESC are probably passed through raw, which makes the XML invalid. They should be dropped, while a newline still becomes `&#10;`. Second, whatever splits the existing index into declaration, gallery tag, images and closing tag probably assumes one element per line with no blank lines. That needs checking. An index with an empty line between images, or with the whole gallery on one line after the declaration, must still come back with one `<gallery`, both `<img` entries and one `</gallery>`.

The tests pin down the following. A moved logo and a moved background give exactly two problems, the first containing the logo path, with the copied logo's bytes and the start tag unchanged. A folder in place of the index gives one problem naming it. A description containing BEL, ESC and a newline comes out as `bell and escape&#10;next`. Both the blank-line index and the one-line index keep exactly one gallery opening, two images and one closing after `loadIndex` and apply.